With many tabs open, Tarnwick can start a terminal even when there are too few descriptors left for it. This eats into the reserve kept for saving files, opening dialogs and starting threads. The per-tab cost has to be counted correctly so that the reserve holds.

Right now DescriptorLimit::roomForTerminal allows a new terminal when available() is at least reserve plus descriptorsPerTerminal, with reserve at 64 and descriptorsPerTerminal at 6. That 6 covers the terminal, the reader's two wake-up counters, the watch on the shell, and the launch's short-lived pipe. The process poll now keeps two more files of each shell open, and nothing counts them. So each tab really costs more than 6, and a new terminal can be let in when it will actually push usage below the 64 reserve. That is the reserve meant to keep saves, dialogs and thread creation working.

I'll raise descriptorsPerTerminal to 8 and not the reserve. Tab count is what drives usage, so a per-tab undercount belongs in the per-tab constant. I'll also update the header comment to list the poll's two files and give the lower tab estimate at the default soft limit. I should check whether anything else still assumes 6, such as tests or other comments. A test should pin down that roomForTerminal returns false once available() drops below reserve plus 8.